The tests reach straight into the sequence document's data members, such as m_strSequence, m_chType, m_chTopology and m_strName, to check what a document holds. One test even swaps out its codon table through the member pointer and edits the table in place. The document already routes changes through its own edit calls, which count edits and keep undo history. Tests that read and write the raw fields tie the suite to the storage layout and bypass that path. The tests should observe document state only through its public interface, so that the members can become private.

Right now the editing tests read Doc()->m_chType, first->m_strSequence and doc->m_chTopology directly. The same pattern runs through the start-up, document-manager, open/save and conversion suites. The write path already goes through methods like SetType and SetTopology, which return a SequenceEditResult and bump GetEditCount, but the reads still poke at the fields. That is what stops me from hiding the members. The class already has some read methods, GetTitle and GetTypeName, and the conversion test calls GetCodonTable. So read accessors for sequence, type, topology and name fit the existing style.

The plan is to give the document const getters, GetSequence, GetType, GetTopology and GetName, plus a SetCodonTable that takes a table by value. Then every test switches over. I prefer this to making the tests friends of the document, because a friend declaration would keep the layout coupling I want to remove. GetSequence has to hand back something that still compares to a string literal and still has empty() and size(), so a const reference to the stored string is the natural choice. The codon-table test is the one real change in behaviour. It used to assign a unique_ptr and then corrupt code[17] through the member. Now it builds a local CodonTable, checks IsValidForConversion on that table, breaks the entry when it needs to, and only then hands it over. Breaking the table before the handover is what keeps the broken-table case meaningful.

Everything the assertions expect stays the same: 'D' after the paste, 'C' topology for circular.seq, 'G' after SetType. The tests should pin down that each getter reports exactly what the field held. Once the members are private the compiler will point out any direct access I have missed elsewhere, which probably includes some non-test code that still needs a look.